Today a grid-size change in the settings cannot be undone, and it seems to leave the earlier plan edits with no undo either. Redo is only reachable by keyboard shortcut: it has no toolbar key and no menu item. Nothing tells the designer which step an undo or redo just applied. I want the grid resize to become an ordinary step that can be undone and redone, with the frame-line menus following it. I want undo and redo to sit together on the toolbar and in an Edit menu, and the status bar to name each step as it is applied.

Right now MainForm builds Undo as a toolbar key from kToolbar, wired straight to ProjectDocument::undo. Redo is a separate action made with makeAction and added to the window only so that its shortcuts work (Ctrl+Y, Ctrl+Shift+Z). It has no place on the toolbar or in any menu. gridSizeCommand calls document_.resizeGrid and then RebuildFrameMenus itself. The existing test expects the history to have nothing left to undo after a resize, because the old records no longer fit the new grid's shape. So a resize is a dead end for undo, and nothing on screen says what an undo did.

On the document side, resizeGrid is becoming a real step. A GridResizeCommand keeps the whole project before and after the resize and restores it through applyWholeProject. That means an undo or redo can change the grid without MainForm's command handler being involved. Rebuilding the frame menus only inside gridSizeCommand would leave them stale after an undo. So I'll drop that call and connect the document's gridResized signal to RebuildFrameMenus instead. That covers the first resize and any later undo or redo of it in one place. It also relies on gridResized being emitted when the whole project is applied, which is worth checking.

For redo I'd rather not keep a hidden shortcut-only action. I'll add a "Redo" entry to kToolbar right after "Undo" so it gets its picture and objectName like every other key, and take redoAction_ from actions_. It also joins the list of keys that start disabled, and canRedoChanged keeps it in step from then on. The shortcuts stay as they are. I'll add an 編集(&E) menu after the file menu and reuse the same Undo and Redo actions through command() with menu texts, so enabling stays shared. That shifts the help menu's index in the menu bar, and the test has to follow.

To name the step, I'll stop connecting triggered directly to the document slots and use lambdas. Each one reads history->undoText() or redoText() before acting, because after the step runs the text belongs to the next step. It then calls document_.undo() or redo() and shows "元に戻す: " or "やり直し: " plus the text for a fixed time, kStepNoteMs. An edge case is triggering while the stack can't move. The actions are disabled then, so that shouldn't happen through the UI. Keyboard shortcuts respect the disabled state as well.

There's one more piece, for a results toolbar action that has to land before the settings group. I'll add addResultsToolbarAction, which finds the TatemonoName key and inserts the action before the separator just ahead of it. If that key sits at index 0, or isn't there at all, the action goes at the end. It's a small addition, but it depends on the separator directly preceding TatemonoName, which holds as long as the toolbar layout stays the same.

Tests should pin down the following. The menu bar order now includes 編集(&E). The toolbar keys include Redo after Undo, and Redo starts disabled. After a grid resize, undo restores the old span count and the 21 frame-menu entries, and the document goes back to clean. The status message reads "元に戻す: 入力ｸﾞﾘｯﾄﾞ数の変更", and redo brings the resized grid back. A plan edit undone by shortcut should show its command text the same way.